The material tests keep their shared helpers in scattered places under several namespaces (materialtest, shadingtest, shadetest). Each helper header is reached through a different path and needs a different qualifier. The tests should use one home and one namespace for shared test helpers, so they read the same and are easier to maintain.

Today this test file includes "MaterialTestSupport.h" as a sibling header. It pulls colorNamed, floatNamed and ToneMap from materialtest, and its MaterialReferences fixture derives from materialtest::MaterialFixture. Other test files do the same thing with shadingtest and shadetest helpers, and they reach those headers from the material and standalone directories. Helpers are moving into a support directory under a single test_support namespace, so every file that uses them has to follow. That includes the persistence, caches, requirements, param-block, scene-document and brush-guard tests, plus the shading helper header itself; the caches test also picks up RefTestObjects from support.

Here I include "support/MaterialTestSupport.h" and add a using-directive for test_support. I also rewrite the explicit using-declarations and the fixture base to name test_support. The directive makes the using-declarations redundant, but keeping them lists exactly which helpers the file leans on. A one-off alias would hide the split instead of removing it, so I rename outright. There is no behaviour to test here. The test is that the suite still builds and every existing test still passes.